The same small helpers are copied in many places: whitespace trimming, case-insensitive comparison, and two separate atomic-file writers (one for the app, one for plugins). The copies already disagree on details. The HTTP poster plugin should use one shared trimming helper and one shared atomic-file writer, the same ones the application uses.

Right now the HTTP poster keeps its own Trim in an anonymous namespace. It strips space, tab, CR and LF from both ends and returns an empty string when nothing else is left. It also includes the plugin-only AtomicFile header. The plugin code lives in namespace q9, while the shared helpers live in zev. So I add a using-declaration for zev::AtomicFile at q9 scope and one for zev::Trim inside the anonymous namespace. That way the existing call sites keep compiling unchanged and I don't have to qualify every use. DatabaseBackup gets the same treatment, and the app-side users of the old AtomicFile header move to the shared one.

The risky part is that the copies did not all agree on which characters count as whitespace. This file used " \t\r\n", InventoryImport used " \t\r", and the settings reader trimmed only spaces and tabs. I still need to check which set the shared zev::Trim uses. HTTP header values probably arrive with a trailing CR/LF, and they must still come out clean. A test should pin down several cases. A value with leading and trailing spaces, tabs, CR and LF should come back bare. A string that is all whitespace should become empty. An interior space should be kept. Writing a file through AtomicFile from the plugin should still work.